The journal's SQL for writing and deleting flights and a file's entries is scattered across operations, and the connection's error text can still describe an earlier failure after a later call, which makes lastError() misleading. Centralise these writes and keep error reporting current.

Today importTextRecord prepares its own INSERT OR REPLACE into flights with ten inline binds. entryOf and flightOf each read the same five identity columns (device, inode, size, modified, digest) by hand. Deleting a file's entries, or a printer's flight, is probably also written inline wherever it is needed. I want private helpers on PrintedFileJournal: insertFlight, removeEntries for every entry of a file, and removeFlight for a printer. removeFlight drops the flight only when it belongs to onlyOf, or drops it unconditionally when onlyOf is null. A shared identityAt(row, first) will replace the duplicated column reads. The private forward declaration of struct Entry looks unused, but that still needs a look before I drop it.

SqliteConnection clears error_ and systemError_ only in open(). After a failure, a later execute or prepare leaves the old text in place, and callers that report lastError() show the wrong cause. I will clear both at the start of execute and prepare, using a clearError helper that open() also uses. I will document error() as describing the last call, or a statement it prepared.

Tests should pin three things. A text record with flights imports with the same flights. removeFlight leaves another file's flight alone when onlyOf does not match. error() is empty after a successful call that follows a failed one.